The base control class has to know about the image control, because its realign step asks at run time whether it is an image filled to the client area. That is the wrong way round: the base class should not depend on one of its subclasses, and other controls cannot take part. SetWidth and SetHeight on forms also repeat the same resize steps. Controls should handle their own alignment, and form resizing should live in one place.

Today TControl::realign does a dynamic_cast to TImage and, when the image's Align is Client and there is a parent, calls SetBounds to cover the parent's full width and height. Every other control goes through the cast for nothing. TForm::SetWidth and TForm::SetHeight each invalidate, clamp their value to zero or more, call realign on every control in controls_, and invalidate again. I will make realign virtual on TControl with an empty body, have TImage override it with the Client check, and move the shared body of the two form setters into a private resize(w, h) that clamps both sizes.

I choose a virtual method over keeping the cast and extending it, because a cast chain grows with every aligned control type. A side effect: resize rewrites both dimensions. When only one changes, the other is written back to itself, and clamping an already non-negative value changes nothing. Controls still realign only once per setter call. Other subclasses of TControl probably need a look in case any of them relied on the old realign. A test should check that a Client-aligned image follows the form when it grows and shrinks, including down to zero, and that a non-aligned image keeps its bounds.